The two curve editor panels, the characteristic-curve (Kennlinien) panel and the curve (Kurven) panel, each build their page the same way, with identical code. That covers the toolbar on top, the graph with its coordinates and overview beside the fields, and the error display, connection and back button below. It also covers the read-only comment preview and the Start/Stopp button row. Because the code is copied, a layout or naming tweak has to be made twice and the two can drift apart. Both editors should keep their current look and object names while sharing one definition of these parts.

Today KennlinienPanel::TeileAnlegen and KurvenPanel::TeileAnlegen each build the same nested layouts by hand. Each makes a vertical column of the graph (stretch 4), the coordinates and the small overview (stretch 1), puts it beside the fields, and adds a bottom row of error display, connection widget and back button. Each also makes its own KOMMENTARVORSCHAU line edit, and each builds its START/STOPP row in KnoepfeAnlegen. The duplicated WertZeigen and Text helpers are also being dropped from those panels, and BeiAenderung from the Kennlinien panel.

I will put three helpers in the shared field-building file beside Feldhilfe and Hilfeknopf. The first creates the read-only preview and attaches its help text. The second builds the Start/Stopp row and returns the buttons through reference parameters, so the panels can keep their start_ and stopp_ members. The third takes an Editorteile struct of plain widget pointers and lays them out on the content widget with zero margins. The struct is better than a shared base class or a virtual hook because the two panels supply their parts differently, and a flat struct keeps the call sites readable. This needs QHBoxLayout and QVBoxLayout includes here and forward declarations in the header.

One thing to watch is that the Kennlinien panel still names ZurueckKnopf "ZURUECK" itself before arranging. The Kurven panel used its own Hilfe wrapper for the preview; it now goes through shell_.hilfe directly, and I should check that this gives the same behaviour. Tests should pin down that both panels still expose KOMMENTARVORSCHAU as read-only, that START and STOPP exist, and that the layout stretch factors and order are unchanged.